When this generator runs inside a build, the build system has no way to know which inputs the generated DST.cpp and DST.h depend on. Adding or removing a file under an embedded directory, or creating a missing source, does not trigger a rebuild. I want a `--depfile FILE` option that writes a Make rule naming every file and directory the run walked. Builds could then rerun the tool exactly when its inputs change. FILE must be a real file, and so must the target. Standard output is rejected for either one.

Today the output side knows two targets. In open_targets, targets[0] is DST.cpp, which may go to the console, and targets[1] is DST.h, written beside it. begin_targets checks both and sets them up as new files. write_target_openings prints progress for each, and open_staging_files opens the .tmp parts. At the end, finish_output copies the records staging file into the cpp and ignores whether that succeeds. Nothing in this flow records what was read. Only the walker knows that, as it descends directories and resolves top-level patterns.

I'll make the dependency file a third output_target, so it goes through the same inspect, compare and replace flow as the other two. There is one difference. The path is the one named on the command line as it stands, not one derived from DST, so target_name returns t.name when that is set. The target also carries its own expected beginning, which lets inspect read enough of the old file to recognise it. A separate ad hoc writer would have to repeat the existing-file and same-file checks, so reusing the target machinery is simpler.

I register it in open_targets, before begin_targets, when opt.depfile is set. Two cases are refused with a message: a standard-output alias for the main target, because a rule needs a real file to name, and a standard-output alias for the depfile itself. prepare_dependency_target (in the depfile module) fills in the expected beginning, and only then does target_count grow to three. begin_dependency_file joins begin_output's chain, so its failures also go through begin_failed. In finish_output, copy_staging's result now gates the work, and the dependency file is finished only after the cpp is complete. A failed copy then never produces a rule claiming the output is up to date. Progress also gets a line naming the depfile.

The other pieces live elsewhere: the option parser, the buffer for the -d prefix (top_bytes goes to four wide buffers), the phony staging file, and the walker calls that record descended directories, the searched directory of a pattern, and a named source that does not exist yet. Tests should cover these cases. The depfile is rejected when DST is standard output. It is rejected when it is standard output itself. It is rejected when it is the same file as the target or header. It is not written when the cpp copy fails. It lists walked directories and missing sources. It is rewritten whole even in append mode.